When the sound device cannot be opened, playback only prints "zirpel: nonexistent: cannot be opened". That hides the system's actual reason and gives the user no next step. The message should state the reason the system gave and suggest choosing another device or rendering to a file.

Today a failed openDevice goes through fail() with the device name, or "the audio device" when none is given, and a bare "cannot be opened". The classic mode prints "can't initialize sound device!" on stdout. The ALSA backend swallows every diagnostic with an empty error handler. So when "Unknown PCM nonexistent" is the real cause, it is lost. The fix keeps ALSA's first message of a failed open and lets the device expose it through openFailure(). The playback side then reports it as `sound device "NAME": reason`, adding a hint about --device=NAME, --list-devices and --output=FILE. Using a thread-local capture fits because the error handler is a plain C callback.

Edge cases: an empty device name shows as "default". An open that fails without any ALSA message falls back to "cannot be opened". The classic path keeps its stdout line and its -1 exit, which probably shows as 255 like the invalid-module case. The test for "no such device" pins the new stderr text, exit 1, and that nothing goes to stdout.